The compile-time check that the x86 length lanes look at the right bytes for REX prefixes and for the opcodes whose immediate widens under REX.W is spread over a helper struct, a derived table, a separate static_assert and a second check function. The table exists only to be compared against B8–BF, so it is redundant. I want a single check with the same guarantees. REX must be exactly 40–4F, and only one-byte B8–BF may grow under REX.W, with no 0F-map opcode growing. The point is to make the invariant easier to read and maintain.

At present `DeriveWideOpcodes` walks both opcode maps. For each byte it ORs over the 32 modReg entries of the byte's row in `AfterRows64`, testing whether any entry has `AfterWide` set without `AfterAsk`. It writes the one-byte result into a `oneByte` array and clears `ok` if any 0F-map opcode grows. `Wide64` holds that table, and a static_assert checks `ok`. `RexAndWideAreWhereTheLanesLook` then loops over 256 bytes again. It compares `Vector64.prefix` with the REX range 40–4F and `Wide64.oneByte` with B8–BF. The stored table is used only for this comparison, and the real claim is about fixed byte ranges.

I will fold everything into `RexAndWideAreWhereTheLanesLook` and drop `WideOpcodes`, `DeriveWideOpcodes` and `Wide64`. Inside the same map/byte loop it computes `grows` as before. It requires `grows` to equal "map 0 and (byte & 0xF8) == 0xB8". That single condition also covers the old 0F rule, because for map 1 the expected value is always false. The REX check on `Vector64.prefix` runs only when map is 0, since the prefix table describes one-byte bytes. I keep the `grows` computation unchanged so that the `AfterAsk` masking still means the same thing. I also merge the two comments into one that states the whole invariant.

Whatever static_assert already calls `RexAndWideAreWhereTheLanesLook` probably stays as it is. I still need to search for other users of `Wide64`. If some other code reads `Wide64.oneByte`, removing the table would break it and the check would need another approach. The separate "a REX prefix before 0F" message goes away, so a failure now shows only the combined assertion. That is acceptable for a compile-time invariant. No runtime test changes, because the result is evaluated at compile time. If the function folds to true the build succeeds.